Dash words on the command line are not handled sensibly today. `-h`, `-v`, `--bogus` or a stray `--log` are not refused; they are treated as an ordinary code or file word, so a mistyped option can go on to a real run. Such a run could try an upload with a nonsense code. These words should be a usage error, with the usage on stderr and status 2. File names that happen to start with a dash must keep working.

There are three related problems. On Windows, `--help` and unattended messages never reach the console the program was started from. `--version` does not identify the build. When the windows module cannot be loaded, the error does not say which paths were tried.

Today `main` turns argv into a string list, strips `--log FILE` with `takeLogOption` and hands the rest to `parseCommandLine`. Only help and version take the short path through `run`. Everything else is joined into one command string, and code, file and switches are picked out of it. Only a lone `--help` or `--version` counts as an option. A word like `-h` simply becomes the code. `T1 --help` makes `--help` part of the file name. A bare `--log` with no file after it is left in the list and ends up in the file too. A typo can therefore become an unattended upload attempt or open a window with garbage filled in, when the user only wanted help.

I can't reject every word that starts with a dash, because a file name such as `-notes.txt` is legitimate and must stay one. The rule I want has two parts. First, the word in the code's place, meaning the first non-blank word that is not `/S` or `/B`, must not start with `-`. Second, the known dash forms `-h`, `-v`, `--help`, `--version` and `--log` are errors wherever they stand, since nobody names a file exactly that. A dash inside a path such as `/d/--x.zip` is fine. The parser records the result as a flag. `unattended()` refuses when the flag is set, so even a caller that forgets to check it cannot upload. The lone `--help` and `--version` cases still return before the check, so they are unaffected.

In `run`, help is handled first, then the bad-option case, then version. A bad option prints the full usage to stderr and returns `ExitUsage`. `main` sends the bad-option case down the same short path as help and version, so it never touches the run log or Qt setup. The usage text itself has to explain the rule, including that a later `-notes.txt` is part of the file name. The exit-status paragraph now reads "bad code or option" for status 2.

On Windows the program is a GUI program with no console of its own. So `--help`, the new usage error and the unattended messages are simply lost when it is started from a shell. At the top of `main` I attach to the parent console if there is one, and reopen stdout and stderr on `CONOUT$`. When there is no parent console, nothing changes. That needs `windows.h` in place of `unistd.h` under `Q_OS_WIN`.

Two smaller fixes go with this. First, `--version` should also print the git describe string, so I can tell which build someone runs. I still need to check that the build defines `TOBRA_GIT_DESCRIBE` on every configuration. Second, the windows module search is currently two hard-coded paths, beside the executable and `../lib/tobra`. I'd rather take the candidate list from a shared install-directories helper so it follows the real install layout. The failure message then names every path tried, joined with "or", instead of only the executable's folder. The windows module itself also gets its application icon set, which is cosmetic.

Tests should pin the parser table. A lone `--help` or `--version` is accepted. `-h`, `-v`, `--bogus` and a lone `-` are bad. A dash code with a file, or a dash code after `/S`, is bad and the file word is still kept. `--help` after a code is bad, and so is `--version` twice. `--log` left without its file is bad. Dash file words and dashes inside paths are not bad. Whenever the flag is set, `unattended()` must be false. An end-to-end test should run the program with cases such as `-h`, `/B --bogus`, a bare `--log` and `T1 a.zip -v`. For each it should check status 2, the usage on stderr and an empty stdout.